The VIA emulation is hard-wired to the chips around it. It calls the processor's IRQ set and clear directly. It initialises the sound chip from its own init. It clocks the sound chip on every cycle it counts, and it forwards host key events to the sound chip's keyboard matrix. Because of this, the VIA cannot be built, reset or tested without the processor and the sound chip, and a board cannot connect it any other way. The VIA should know no other chip. The board should decide where its IRQ output goes, what counts cycles alongside it and where its events go, and those choices should survive a reset.

Today via_6522_init clears the chip and then calls ay_8912_init. raise_flag, clear_flags and the IER write path call cpu_6502_setirq and cpu_6502_clrirq directly. run_cycles calls ay_8912_run(1) on each cycle, via_6522_count returns ay_8912_run(cycles), and via_6522_event hands everything to ay_8912_event. The header pulls in sys_core.h, although it only needs the event type. The VIA comments describe the processor and the sound chip as if they were part of it. This coupling keeps the VIA from standing alone.

I am replacing these calls with a small wiring struct that the board sets once. It carries three function pointers: irq(level), clock(cycles) and event(ev). Every entry may be nullptr, meaning nothing is wired. I prefer this to growing the existing port handler table, because that table is cleared by via_6522_init, and these outputs must outlive a reset. Keeping the wiring in its own static that init never touches gives that. The clocking paths are hot and run in a per-cycle loop, so I don't want a null test there. Instead, a nullptr clock is replaced with a count_nothing stub that returns 0, and the static also starts with that stub. IRQ and event calls are rarer and simply test for null. via_6522_init no longer initialises the sound chip, so the board has to do that itself, and it also has to call the matching wire functions for the processor and the sound chip. The sound chip header changes alongside for the same reason.

A test should check several things. Init alone never touches another chip. Wiring an irq callback sees level 1 when a flag is raised under an enabled IER bit, and level 0 when the flags clear. The clock callback receives 1 per cycle from via_6522_run and the full count from via_6522_count, and via_6522_count returns its result. Unwired event and irq calls do nothing. The wiring is still in place after a second via_6522_init.